The video overlay can only knock out pure white and is always blended at one opacity set separately. The comparison tool needs more: the user lays a reference picture over the live video, picks the knockout colour (for example green), and sets how strongly the reference shows. Painting must stay cheap on every frame, even when the overlay is scaled to the shown size and only the opacity changes. The user also needs to save a snapshot of the picture exactly as shown, with the overlay on it, at the picture's own size.

Today setOverlay takes only a bitmap. keyWhiteInto turns every pure-white pixel transparent in one pass over the pixels. It also records the 64 x 64 tiles that hold anything, so a frame painted at the overlay's own size blends only those tiles. That fits measurement shapes, which cover little of the picture. It does not fit a full reference image: the tiles would cover nearly everything, the key colour is fixed to white, and the separate setOverlayOpacity is the only way to set opacity. Nothing in this class caches an overlay already scaled to the target size, and nothing gives back the picture with the overlay on it.

I'll make setOverlay take a key colour and an opacity, defaulting to white and 1.0 so the existing white-keyed callers still work. I'll mask the key to 24 bits, and a null bitmap will simply clear the overlay. The keyed image stays at its own size. I keep the source's cache key, the key colour and the opacity next to it, so setting the same bitmap again with only a new opacity skips the keying pass. keyWhite stays as a thin wrapper over the general keying function.

The expensive part is preparing the overlay for a given size, so a prepared form is cached and rebuilt only when the overlay, its opacity or the size changes. Those changes are tracked through overlaySerial_, and the prepared form probably comes from the compositor header. When the painter draws straight onto an RGB32 image, I write the pixels directly, under the same conditions flipOntoImage already checks. Otherwise I compose into a cached image and blit it. That cached composition has to know when the picture under it changed, so pictureSerial_ goes up in setFrame, clearFrame, setFlipMode, setStill and clearStill. withOverlay reuses the same compositing, scaled to the picture's size, and returns the picture unchanged when there is no overlay. Callers that still pass only a bitmap probably need a look, as does the reticle, which keeps white keying at alpha 1.0.

Tests should check composited pixels at 1:1 in the 640 x 480 virtual-camera preset. They use a reference image where every pixel encodes its column and row and none is white or green, plus a pure-green block. With green chosen as the key, the block must show the video beneath. Every other pixel must blend the reference at the chosen opacity. Changing only the opacity must not key the bitmap again, and withOverlay must match what the widget paints.